Deleting a single file or a whole folder tree breaks once paths grow past MAX_PATH when running under Wine. Before deleting anything, the code checks where each open entry really is, and under Wine that lookup fails or comes back empty for long paths. Deep trees therefore cannot be removed there. Deletion should work at any depth the tool otherwise supports, on Wine as well as on Windows. Entries of a refused kind should be turned away with their own error, consistently and before any other check, rather than being reported as something else.

Today FinalPath asks GetFinalPathNameByHandleW for a normalized DOS-style name such as "\\?\S:\work\a.txt". It starts with a MAX_PATH buffer and retries with a larger one if needed, returning empty on failure. Wine cannot answer that call past MAX_PATH, so FinalPath returns empty for long paths. Every comparison built on it then fails: IsWhereNamed, the final stored for each level of the stack, and whatever DeleteVerified checks against. Adding more retries would not help, because the platform call itself does not deliver.

What FinalPath really has to do is identify where an object lives, so that two handles can be compared, not produce a name a user could open. I can get that from two queries that work at any length. GetFileInformationByHandle gives the volume serial number. GetFileInformationByHandleEx with FileNameInfo gives the path within that volume, without a drive letter. I format the serial as eight hex digits followed by a colon and prepend it to the path, for example "1234abcd:\work\a.txt". The serial keeps identical paths on different volumes apart, much as the drive letter did. The name buffer is sized from kLongestPath so it covers the longest path the tool handles. If either query fails, FinalPath still returns empty, as it does now when the name is unknown.

The format of the final string changes, so I need to check everything that consumes it. That includes IsWhereNamed, which probably joins the parent's final with the child name and compares it with SameName, and DeleteVerified. They must not assume a "\\?\" prefix or a drive letter. Since every final now comes from the same function, comparisons between finals stay consistent. Anything that passes a final to an API as an openable path would break, so that needs a look.

The second part concerns RefusedKind. DeleteNamedFile and DeleteFolderTree each call it right after OpenNamed. I move that call into OpenNamed itself, directly after the handle is opened, so both callers get it and it runs before the listed-name matching and whatever else OpenNamed does. OpenNamed probably fills entry->final through FinalPath. An object of a refused kind may not answer the file-information queries, and then the failure would surface as something unrelated. Refusing first gives the precise error.

The same reasoning applies in VisitEntry. Right now IsWhereNamed runs before RefusedKind, so a refused entry whose location cannot be determined comes back as ERROR_NOT_A_REPARSE_POINT and is quietly left in place instead of being refused. Swapping the two checks makes the refusal win. Entries that are listed but not there to open still return ERROR_NOT_A_REPARSE_POINT as before, because that branch comes earlier.

Tests should cover several cases: a folder tree nested well past MAX_PATH is fully deleted, and a single file at that depth is deleted too, ideally under Wine. Two folders with the same path on different volumes must not compare as the same place. An entry of a refused kind, whether given directly or met during traversal, must return the refused code rather than ERROR_NOT_A_REPARSE_POINT. A link pointing at nothing must still be left alone, as it is now.